The parameters-page tests are hard to trust and hard to extend. Each link-setting write case checks only its own handful of outcomes, so a parity write that also changed the speed or the console number would go unnoticed. The scale-write cases branch awkwardly between success and fault. The digit-box behaviour sits in a test of its own, apart from the setpoint writes it belongs to. Nothing covers a scale register that holds a decimal-point or unit code outside the known tables. I want uniform, complete checks for every write, tidier tables, and coverage of unknown codes, which must not break the display.

Today the write test for speed, parity, stop bits and console number keeps a table of cases. Each case has a `choose` lambda and a `check` lambda. The 19200 case checks the link, the `CBscor` combo, the page edit and the simulator's holding 0x801. The 57600 case checks time-outs. The parity and stop-bit cases check only their own field. So a write that changes the wrong field passes, as long as the right one also changed. After pressing the button the test also asserts that something was sent before it indexes the first frame.

The underlying problem is that the expectations are shaped per case instead of per outcome. A write should leave the whole link in a known state. I would rather describe each case as plain data: the list and index to pick (or none, for the number typed into its box), the button, the expected frame, and the full resulting link. That means speed, speed code, parity, stop bits, system number and interval time-out. One shared block then checks all of them every time, so every case also confirms the untouched settings kept their defaults: 9600, code 2, parity 0, one stop bit, number 5, interval 3. This is better than keeping the lambdas and adding more checks to each one, which would repeat the same dozen lines five times.

There are some details to get right. The stop-bit combo's index is the stop-bit count minus one. The system number indexes `scor_CN`, so that check follows whichever number is in force. The number case has no list to choose from, so a null list selects typing "17". Using `value(0)` on the sent frames lets an empty result fail the comparison cleanly, so the guard assertion can go. I give up the separate pause-before/after checks and the holding-0x801 read. The interval time-out, the mirrored widgets and the answered poll at the new settings still show that the console took the change.

The scale-write test gets the same tidying. The digits are always "1234", so they leave the table, along with the `lines` count. The shared frame pair for point 1 becomes a named list. The fault case then becomes an explicit branch: one line about the refused value write, and the readings keeping point 2. That replaces the `continue` halfway through the loop.

The standalone digit-box test folds into the setpoint test. It uses `CB_ust1maxCI1` right after the 0750 write, where the pending number is 750: backspace and a letter leave the box empty and keep 750, and picking index 9 gives 759. The `maxVisibleItems` check goes with it. Some smaller tidying goes along. The entry test's three scale and setpoint expectations join the `shown` table, and it reopens the page with `open_page()`. The readings-page test gathers the line-edit texts through one small lambda. One of the accessible-name checks goes as redundant, and the `stop_all` comment gets clearer wording.

The new coverage belongs in the locale test, which I rename. Setting holding 0x60 to 0x0907 puts point 9 and unit 7 in the third scale register, neither of which is in the tables. The test should show that `LE_scl3_r` still shows "    20", that the unit label is empty and that no `RG_scl3mes_w` radio is checked. In other words, unknown codes must not crash and must not show a wrong unit. Whether the page code already handles this, or needs a bounds check, still needs a look.